Removing a deep or wide tree can run out of file descriptors, so the remover has to be able to close folders and open them again later. To do that it must trust the errors from opening a folder beneath a base: a "missing" or "not a folder" answer must mean that no link was passed. Listing a folder's names should also be usable outside the remover.

Today the comment on openFolderBeneath promises ELOOP for a link and ENOTDIR for a file, but says nothing about a missing folder or an entry that changes during the walk. In componentWise, an ENOTDIR from openat becomes ELOOP only when fstatat succeeds and shows a link. If the entry was swapped for a link and then back to a folder, or vanished before the fstatat, the caller still gets ENOTDIR. That reads as "a plain file, no link", which is wrong. I want ENOTDIR to remain only when a file is there now. A failed fstatat, a link or a folder should all become ELOOP. The header should then state the rule that ENOENT and ENOTDIR mean no link was passed. The remover's planned TreeRemoval can rely on that rule when it reopens folders under its budget.

The remover's private listNames belongs beside the other folder helpers, so I move it here as listFolderNames, with the vector include in the header. Its comment needs to cover three things: "." and ".." are left out, names read before an error are kept, and every call lists from the start. Because a duplicated descriptor shares its offset, the implementation still needs a check that the last promise really holds. Tests should show that small budgets of 2, 3 and 5 still remove every level of a branching tree, and that removeAt works through a held descriptor after the path has been redirected to a link.